The CFD solver's progress, such as iterations and residuals, has nowhere to go today. It should show on the console and also be kept in the zone's ".bal" log beside the balance output. Users need to follow a long solution as it runs and check it afterwards. A quiet run should stay silent on the console but still log.

The file already has cfd_bal, which opens the run's ".bal" file through cfd_open on r->bal, writes with vfprintf and calls cfd_flushed. That covers the log but never the console. The new solver (flow, with its residuals rc and res[], and its solution counts) needs one call that prints a progress line to stderr unless fms->quiet is set, and also writes it to the ".bal" log. I could have each call site in the solver call fprintf and then cfd_bal, but then the format string is duplicated and could drift. A sibling of cfd_bal keeps the two outputs identical.

The va_list is used twice, so each vfprintf needs its own va_start and va_end. The return value should be the count written to the file, matching cfd_bal. The header needs the printf format attribute so the arguments are checked. A test should confirm that a quiet run writes nothing to stderr while the line still appears in ".bal", and that an ordinary run shows the same text in both.